Converting a VCF to TSF and then running writetxt on the TSF copy does not give the same table as running writetxt on the VCF itself. Categorical columns such as FILTER and the INFO flags come out as stored codes instead of their names (for example "LowQual"). A TSF copy should read back exactly like its source.

The TSF reader takes values straight out of the chunks or the table. For categorical fields those values are the stored integer codes, or integer arrays for CategoricalArray. They reach the feature without ever being mapped back through the field's enumNames. The text writer then prints the number, so FILTER shows 1 where the VCF path shows LowQual. I want the fix in the reader, not in writetxt: every consumer of features should get the category carrying both its code and its name, just as the VCF source provides it. So I'll convert in locusValue and readValues with a helper that maps a Categorical Int to a code-and-name categorical. A code that is missing, negative, or at or past enumNames.size() becomes a missing categorical. For arrays I'll drop codes that are out of range.

Each feature copies those names, so in resolve I'll make the enumNames permanent shared names to avoid reference-count churn. Tests that build TSF sources from plain ints now have to build categoricals instead. The new test writes a TSF from the example VCF and runs writetxt on both the VCF and the TSF. It checks that the two outputs are byte-identical and that "\tLowQual\t" actually appears.